The benchmark support code has no shared way for a benchmark to reach the shared database server as administrator, nor to point a room's check-in code at a room player on a local port. Benchmarks that need this should get it from one place, and a frozen server must not be able to stall a benchmark indefinitely.

The header already offers benchmark helpers such as StartConsole, SeedPlaylistStatements (statements that fill a room's playlist with its own entries) and ServerPid (read from the shared server's pid file). Nothing here yet opens an administrator connection, so each benchmark probably has to build its own. A hand-built connection most likely has no read limit, which lets a server that stops answering hold the benchmark for ever. I will declare OpenAdministrator(serverFolder), which returns a QSqlDatabase on the server's socket with a read limit. That needs QSqlDatabase included in the header. I will also declare CheckInCodeStatement(code, idroom, port), which returns the statement that maps a code to the room player on 127.0.0.1:port.

Returning a statement string follows the SeedPlaylistStatements pattern, so callers can batch it with other statements rather than having the helper run it itself. The definitions in the matching source file still need to be written. The socket path should probably come from serverFolder, the same way the pid file does. A test should confirm that a server that never answers makes the query fail within the read limit, and that the code statement points the room at the given port.